Some of the private-profile reading conformance tests assert behaviour that the real calls do not have, and one assertion cannot hold under Wine. Today the tests expect a line beginning with a semicolon to be skipped as a comment, and expect a default value to lose every trailing blank, tabs included. When a name list is cut to the buffer, they also demand two closing NULs, but Wine's ANSI call writes only one. The suite should describe what the API actually does and pass both on Windows and under Wine, so that it stays a trustworthy reference for reading INI files.

The table in ValuesFollowTheIniRules expects the key "; Commentaire" in section Param to yield the default, as if a semicolon line were a comment. That is wrong. GetPrivateProfileStringA does no comment handling, so the line is an ordinary entry and its value comes back, which is "oui" here. The neighbouring "PointVirgule" case, whose value keeps its "; pas un commentaire" tail, already shows that semicolons carry no meaning. I am correcting the expectation for every platform rather than making it conditional, because this is how the call behaves, not a Wine quirk.

The default-trimming check in MissingFileGivesTheDefault has the same kind of flaw. It assumes every trailing blank is dropped. In fact only trailing spaces go, and a tab stops the trimming. To pin that down I am making the default "defaut \t  ", with two spaces after the tab. That way the test proves that spaces after the tab are removed and that the tab and the space before it survive, giving "defaut \t" and a return of 8. With a single trailing space the test would say less about where the trimming stops.

The cut name list is a genuine difference between platforms. Windows ends a truncated list with two NULs, while Wine's ANSI call writes only the first. Comparing all 10 bytes cannot pass on both. I am comparing the first 9 bytes everywhere and checking the tenth byte on its own. For that check to mean anything, the buffer has to be filled with a known byte, 'G', before the call. Otherwise a leftover zero from the earlier calls that share szNames could pass for a written NUL. The tenth byte should then be '\0' on Windows and still 'G' under Wine. The return of 8 stays the same on both.

For the Wine branch I am reusing the IsRunningUnderWine helper through "RunningUnderWine.h", as the path, file, module, window and dialog suites do for their Wine differences. This keeps each difference visible at the assertion, with a comment naming Wine's behaviour. The file's opening description of comments is now slightly misleading, since it describes comments as a reading rule, and it probably needs a look.